A paid user whose automatic download asks for announcements always gets the same full reply again. The server is told the same things on every run and never answers "Нового нет.", so bandwidth is wasted. The report flags are also lost when a download brings nothing new or fails, because nothing is saved afterwards. In addition, the server-time check rejects times with one-digit fields or seconds, even though the store writes its own date-times that way. The wanted result is that a second download against an unchanged server brings nothing new.

Today GetTvprog reads the blocks and, if they apply, calls AfterDownload and shows the tray notice inside the success branch. MarksReported runs after that in every case. When the reply is empty, a server error or a data error, nothing is saved, so the flags MarksReported sets stay in memory only. The next run sends the same report again. Also, ReadScheduleBlocks gets no hint of what level the days came at. Days stored from a paid reply with announcements are probably recorded at a lower level, so the following request asks for them again. I work out held_with_anons (controls.anons and paid_user == 1) and pass it down. Every day of that reply is then stored at that level through add_dt_local, including days that had no announcements. Otherwise an announcement-free day would look incomplete and be asked for forever.

I move AfterDownload and the tray notice after MarksReported, so the marks it sets are part of what AfterDownload saves. If the outcome is not applied but marks went out, I save on their own through a DataContext and save_t. I don't always run the full AfterDownload, because maintenance and the success notice don't belong to a failed or empty download. In CheckServerTime I swap protocol::parse_minute for m_store.fs_file.parse, the store's own date-time reader. The store's reader accepts the one-digit and seconds forms the store writes.

The test is a paid user's automatic download done twice against an unchanged server. The first download brings the paid level. The second must give TvprogOutcome::empty ("Нового нет."), and I print its bytes sent and received. It is worth checking that a failed download with marks still leaves the saved flags cleared.